A Ctrl-C, Ctrl-Break, SIGINT, SIGTERM or SIGHUP can stop a conversion while it is writing a ROM file. That can leave the file half-written. The program should be able to hold off these interruptions while it does a critical stretch of work. A stop that arrives during that time should still end the process, but only once the stretch is finished. This has to work on Windows and on POSIX, so a user's ROM is never left torn.

Today the Windows backend holds RomFile's system calls, SystemErrorWords and the UTF-8/UTF-16 pair. Nothing there stands between a console Ctrl-C and the process. The system's default handler ends the program at once, even in the middle of a write and its restore. The POSIX backend has the same gap for SIGINT, SIGTERM and SIGHUP, and I am giving it a matching hold there that saves and restores the sigactions.

On Windows I install a console control handler for the length of the hold. It notes CTRL_C_EVENT and CTRL_BREAK_EVENT in an atomic flag and returns TRUE. Every other event returns FALSE, so the next handler deals with close or logoff as before. When the hold ends, I remove the handler, take and clear the flag, and release the lock. If the flag was set, I call ExitProcess(STATUS_CONTROL_C_EXIT), which is how the system handler ends the process for those events. Holds can nest: a thread_local depth counter means only the outermost hold installs and removes anything. Only one thread may hold at a time, because otherwise one thread's release could drop a handler another thread still relies on. MinGW's win32 thread model has no std::mutex, so I use an SRWLOCK instead. Taking the flag before releasing the lock keeps a stop noted under one hold from being taken by the next thread's hold.

Tests should pin down these points. A nested hold does not end the process when its inner level ends. An event that arrives during a hold ends the process only after the outermost hold ends, with the Ctrl-C exit status. A hold with no event returns normally and leaves the handler removed.